The serial backends write trace events such as "write failed", "read failed" and "read timed out" as bare string literals. The code that reads the trace back, and its tests, must match these words exactly. Nothing ties the writer's spelling to the reader's, so a drift on either side silently breaks trace reading. Writer and reader should share one definition of each event word.

In the Windows backend, SerialWrite calls TraceEvent with the literal "write failed" when WriteFile fails. SerialRead calls it with "read failed" when ReadFile fails and with "read timed out" when ReadFile returns zero bytes. The POSIX backend spells out the same three words, and its read path picks timed-out or failed depending on whether ReadWithin returned zero. The trace reader in em1 has to recognise these words, and it is moving to a shared trace grammar header that already defines the event words. So I include serial/trace_grammar.h here and pass kWriteFailedEvent, kReadFailedEvent and kReadTimedOutEvent instead of the literals. The POSIX file gets the same edit, so both backends write from one source.

The failure handling does not change: each branch still returns kIoFailed. A test should format each event word, read it back through the grammar, and confirm it parses as an event whose text matches that word.